The entity list can create lines, circles, splines, inserts, attributes and other entities, but not hatches. That means hatch entities cannot be built in code and cannot be checked in the round-trip tests alongside the other kinds. Hatches, both solid and pattern-filled, need to be creatable on an entity list like any other entity.

The entity list header forward-declares each entity class and has an Add* factory for each kind, such as AddInsert and AddAttrib. There is nothing for hatches. The kind table now maps kind 20 to a THatch_ built from defaults, and the round-trip test needs to create a hatch through the list. So I am adding a THatch_ forward declaration and an AddHatch method that takes the fields fixed at creation: line weight, line-type scale, visibility, extrusion, pattern name, angle, point, and the solid-fill flag. I leave boundary paths, pattern lines, seed points and source boundaries out of the constructor. These are variable-length collections, and the test already sets them afterwards through AddPath, SetPatternLineData, SetSeedPoints and SetSourceBoundaries. I document that the hatch starts empty.

In the implementation, the list probably needs to append and own the hatch and hand back a raw pointer, the same way the other Add* methods do. The argument order differs from THatch_'s constructor, which takes its first string after the point and a boolean. I still need to check how Solidfill_ maps onto the constructor's boolean and what the remaining defaults are. The round-trip test should confirm that the path's lines, the pattern record with its dashes, the seed points, the source boundaries and Flag75 all survive being written and read back.